In the penalty settings, the four rate boxes accept any text. When the user leaves one of the first three, the box reformats only text that already reads as a number. The fourth box turns anything it cannot read into 0.00. Save stores an unreadable entry as 0 without any warning. A mistyped penalty rate can therefore silently become zero and be charged that way. The boxes should instead keep a text that is not a valid unsigned rate exactly as typed, and Save should refuse it with a message that names the box.

At present, LeftPenaltyBox treats the boxes differently by index. Boxes 0 to 2 pass the text through ApplyFormatMask with "0.00". Box 3 passes it through TwoDecimals(NumberOrZero(text)), so unreadable text in the fourth box becomes "0.00". SavePenaltySettings hands NumberOrZero of each box straight to the INSERT into OtherSetting, so any garbage is written as 0. The cause is NumberOrZero itself: it merges "nothing typed" and "not a number" into the same result.

Other loan windows are moving to FigureBox descriptions read through NumberIn and CheckFigure, so I will use the same approach here. I will describe the four boxes in kPenaltyRateBoxes as unsigned rates with any number of decimals, each with a readable name for messages.

LeftPenaltyBox becomes one rule for all four boxes. If the text does not read as a rate, or it is empty in one of the first three boxes, it is returned unchanged. Otherwise it is formatted as two decimals, which still gives an empty fourth box "0.00", provided NumberIn reads empty text as zero. I need to confirm that in the TypedFigure code.

CheckPenaltyBoxes runs CheckFigure over the boxes in order and passes the result to FirstFailed, so the message names the first bad box. SavePenaltySettings runs that check before it opens the transaction and throws LoanRefused with the message. That means a refused save never touches the table. After the check passes, dereferencing NumberIn is safe.

The header needs updated comments. The window that calls SavePenaltySettings probably needs a look to make sure it catches LoanRefused and shows the message.

Tests should cover these cases:
- An empty first box stays empty, and an empty fourth box shows "0.00".
- Text such as "abc" or a negative rate is kept as typed on leaving.
- Save with a bad third box is refused with that box's name, and the existing row stays.
- Valid rates round-trip through LoadPenaltyBoxes.